A card's order list can be older than the database. When the order was confirmed or deleted in the meantime, elsewhere in the program or on another device, its delete button still removes it unconditionally. A confirmed order must never be deleted from the card. The user should get a clear message, and the card should then show what is actually stored.

Right now deleteObjedFlow asks for confirmation, awaits DB::rmObjednavka on the order held by the list, and refreshes only if the guard is alive. The list can be stale. If the order was confirmed meanwhile, rmObjednavka deletes a confirmed order anyway and also clears the statement cache. I don't want to trust the cached stav. Instead I'll add DB::rmUnsentObjednavka. Inside one transaction it reads the stored stav and deletes the order only when the row still exists with stav 0. It returns whether anything was removed, and clears vypisy only in that case.

The flow awaits that bool and returns if the guard is dead. When nothing was removed and m_cubit exists, it shows an errSnack saying the order is already confirmed or deleted. It then always refreshes, so the card matches storage.

Separately, confirmObjeds should spawn reloadPanely rather than only reloadVypis/reloadUnsent, so shown cards stop offering a confirmed order as unsent.

Tests should cover three cases: confirmed elsewhere, deleted elsewhere, and still unsent. They should check that nothing is deleted in the first two, that the oplog does not change, that the snack text is exact, and that the refreshed list matches what is stored.